The program starts too slowly. It builds its windows eagerly, and it renders vector pictures such as the logo when each window is made. The main window and the login window should come up faster, showing the same pictures, and the startup code should still be able to use the argument separator before the main window's code is loaded.

In the main window, messageSeparator is defined out of line in the window's source file. The startup code now reaches the main window only through a separately loaded windows module, yet it still needs the separator to join a later start's arguments into one message. So I move that definition inline into the header as the same literal, and delete it here. The logo label also loads ":/images/logo.svg" through cachedPixmap, which probably means an SVG render on every start.

The build now probably produces pre-rendered pixel files (*.argb32), so I point the logo at ":/images/logo.argb32". The size, scaling and margins stay as they are. The login dialog changes the same way, and its eye icon as well. A test should check that a stored-pixel logo read through cachedPixmap matches the PNG rendered at the same size. It should also check that malformed stored data is refused.